If a fatal error unwinds the program after the engine has stopped, destructors still run. Objects that still own memory, such as the sound sample held by a mission's intro, then reach a memory manager that is already gone. Freeing memory during teardown has to work with or without the manager.

Today SoundSample::ReleaseData calls MemoryManager::Instance(), unlocks the block for blockSize_ bytes, and frees it through the manager. The failure path in Read does the same free. During a fatal-error unwind after DestroyInstance has reset the slot, Instance() either has no manager to return or would bring one back mid-teardown. The mission intro's sample is one object that reaches this point. I want a way to ask whether a manager is still live. When it is, the sample unlocks and frees as it does now. When it is not, there is no lock left to undo, and the block goes straight to std::free.

I put this in two static helpers on MemoryManager, a Live() query and a Release() free, rather than null checks at every site. Many other owners free on destruction too: images, palettes, pixel buffers, ring buffers, file shared state and description lists. Each of them should switch to Release, and the sites that unlock should guard the unlock with Live(). Release needs a null block to be harmless; it probably is, since std::free accepts null. A test should destroy the manager, then destroy a loaded sample, and expect no crash and no new manager to appear.